The editor's debug mode is missing coverage for how the user works with a running diagram. While a diagram is executing, double-clicking an event input on a drawn instance should inject that event. Double-clicking a boolean data input should flip its live value to TRUE and monitor it, while its stored constant stays unchanged. The blinking redraw should show pending inputs with a red arrow and monitored inputs with a blue one. Stepping should route the event onward. "Values" should queue events again without resetting the grids, and "Stop" should clear everything and re-enable "Start". This matters because none of it is checked today.

The fixture already drives the debugger through whole plant diagrams: `OpenPlantDiagram`, `StartWith`, `Settle`, `Step` and `Answer` are in use, and the last test in the file checks that only application diagrams can run. Nothing there exercises the editor side of debugging, meaning the paint box the user clicks on while execution is paused. I want one end-to-end test that goes through the same path a user takes, not one that calls the debugger internals directly.

I use the "Filling line" diagram and its "station" instance, found with `FindDrawn` after `PaintDiagram`, so the port geometry is real. I assert that `EventInputPorts[1]` is REQ and `DataInputPorts[0]` is ENABLE before relying on them. If the port order ever changes, the test then fails with a clear message and not by clicking the wrong place. I save ENABLE's `ValueText` first, because the key point is that toggling changes the live value (`FormatValue` becomes "TRUE", `Monitor` is set) and leaves the stored constant alone. I send a single click before `QTest::mouseDClick`, so the widget gets the press/release sequence a real double-click produces. I aim three pixels inside the port's X so the hit test lands on the port.

The blink is driven by a timer, so I wait for `Debugger->Blink()` to be true, with a 2000 ms limit, before taking `Editor->Image()`. Then I sample pixels just left of each port, at X−10, to check the arrow colours: the REQ sample is taken at Y−4 and should be red, and the ENABLE sample at Y should be blue. These offsets depend on how the arrows are drawn, so I still need to check them against the paint code. If the image is grabbed while the flag is off, the check would be flaky, which is why the wait comes first.

After `Step()` the event should no longer be pending, and the events table should show it delivered to the inner GATE. I scan from row 1, which is probably past a header row, for a row whose column 0 is "station-GATE.EI()" and column 1 is "--", rather than fixing a row number, since other events may come before it.

Last come the control buttons. I queue an answer for the next step with `Answer`, then record the column count and click `ValuesButton`. Exactly one event should be queued and the column count should not change, which shows the grids were not rebuilt. `StopButton` should empty the queue, stop `DrawTimer`, and enable `StartButton` again. If any accessor the test uses does not exist yet (`DrawTimer`, `Blink`, `Image`, `QueuedEvents`), it has to be exposed.